Several source files in the core library each define their own private error helpers under the same generic names, such as `fail` and `failWithErrno`, with different signatures. Reading, searching or stepping through the code, you cannot tell from a call which file's helper it is or what kind of failure it reports. If those files are ever compiled together, the identical definitions would probably clash. Each file's helpers should have a distinct name that says what is being refused: a write, a read or a folder operation. Every message and result must stay exactly the same.

In the file that writes output, two helpers sit in an anonymous namespace inside kelvora::core. `fail` stores a message in the optional `QString* error` and returns false. `failWithErrno` builds "cannot write %1: %2" from a path and `std::strerror(code)`. They are used everywhere in the file: `writeBeside`, `replaceAtomically`, `stream`, `writeStandardOutput`, `writeFileAtomically`, `writeOutputFile` and `writeNewFile`. The reading code has its own `fail` and `failWithErrno`, which take a `ReadFailure*`, and `fail` also a `Kind`. The folder code has a third `fail` with exactly the write file's signature, plus a `reason` helper. A grep for `fail(` returns three unrelated families, and a stack trace showing `fail` does not say which one.

There is also a latent problem. Anonymous namespaces only keep the helpers apart while each file is its own translation unit. If the files are merged into one unit, for example by a unity build, the two identical `fail(QString*, const QString&)` definitions would collide. I don't know whether such a build is planned, so that is only a probable risk. Readability is the main reason for the change.

I am giving each file its own verb. In this file, `fail` becomes `refuseWrite` and `failWithErrno` becomes `refuseWriteWithErrno`. Alongside this, the read side gets `refuseRead` and `refuseReadWithErrno`, and the folder side gets `refuseInFolder`, with `reason` renamed to `errnoText` so that it no longer reads like a failure helper. I considered one shared helper in a common header. The read variant needs a `ReadFailure` and a `Kind`, though, so only the write and folder helpers could share it. That would couple the modules for the sake of a five-line function, and it would not make the call sites any clearer. Renaming keeps each file self-contained, and the name now says what is being refused.

The renaming must not change behavior, so I am checking the places where it could slip. Every message string stays exactly as it is, including "cannot write %1: it changed while it was opened", the folder-creation message and "it is %2" with `kindOf`. `errno` is still passed as an argument at each call site, so it is read before the helper runs. In `writeNewFile` the helper is still called before `::unlink` and its return value is still ignored, with `NewFileOutcome::Failed` returned afterwards. The fallback `errno ? errno : EIO` is unchanged. The conditional `errno == ENOENT ? replaceAtomically(...) : refuseWriteWithErrno(...)` keeps its shape. Longer names push some calls past the column limit, so several lines get rewrapped. That changes only the formatting.

All calls to the helpers have to change, and the compiler will report any I miss. Because the helpers have internal linkage, nothing outside these files can refer to them. Still, I should check for comments or documentation that mention the old names. The read and folder files need the same sweep, including every use of `reason`.

No new tests are needed, because behavior stays the same. The existing tests should still pass with no changes. Those that check error text matter most: a write into a path whose parent cannot be created, a write onto a folder or another non-regular file, `writeNewFile` returning Exists and Failed, and the read-side Missing, NotRegular and TooLarge kinds with their messages. If any of those tests change, the rename has gone wrong.